The shootout has no shared record of the hero's progress along the rail path: which stop he is at, how many enemies remain at each stop, and how long it has been since an enemy fired. Other parts of the game need to read and update this state consistently, including past the final stop.

Today the header declares only gShootoutState and gStopCleared for shootout flow. gStopCleared says whether the current stop is clear, but nothing records which stop that is or how many enemies are left at each stop. So any code that spawns, kills or paces enemies has no common place to keep that state. I plan to declare a current-stop index, a per-stop enemy count array and a timer for time since an enemy shot as externs next to the existing flags. I will define them, zero-initialised, beside gShootoutState in the definitions file.

The array needs a fixed bound, so I'll add a MAX_STOPS constant of 20. The hard edge case is that gCurrentStop may move past the last stop once the hero walks on, so I'll document that any stop outside 0..MAX_STOPS-1 counts as having no enemies and must never be used to index the array. Counts are uint8_t and should never be decremented below 0. I still need to check every caller that reads or writes these globals to confirm it does the bounds check and the floor at zero. A test should cover stepping one stop past the end, decrementing a count that is already zero, and whether the timer resets when an enemy starts to fire, not only when the shot lands.